Area and volume units after a number are read wrongly. Text such as "5 m²", "3 km²", "10 cm²" or "2 m³" is read as plain meters or kilometers, and the superscript digit is then handled on its own or dropped. Users expect Slovenian phrases like "pet kvadratnih metrov" or "dva kubična metra", with the adjective and noun both declined to agree with the number. This matters because areas and volumes are common in real estate, technical and news text, and the current reading changes the meaning. The fix should cover m², km², cm², m³ and cm³.

At the moment `BeriEnoto` takes the unit token that follows a number. It picks the list of word forms from the table entry it is given, or `Seznam[1]` for decimals, or a case- and number-appropriate form through `SeznamVSklonu`. It adds that word over the span from `e->Zacetek` to `e->Konec` and removes the token. The "m²" case fails because the tokenizer splits the superscript ² or ³ off as a separate mark. The unit lookup only ever sees "m" or "km", so it reads "meter", and the lone superscript is left as its own element.

The table already declines multi-word entries. An entry can hold several NUL-separated words with their own tags, as in "kvadraten+Pkomeid\0meter+Somei\0", where an adjective comes before the noun. So I add entries for "m²", "km²", "cm²", "m³" and "cm³" using those two-word forms. In `BeriEnoto` I look ahead one node. That node must be text, must start exactly where the unit ends (`Zacetek == e->Konec`, so "m ²" with a space does not match), must be one character long, and that character must be U+00B2 or U+00B3. If all of this holds, I build the joined string and look it up with `NajdiEnoto`. I could instead teach the tokenizer to keep the superscript attached. That would touch shared tokenization and could affect other places where superscripts appear. Fixing it here keeps the change local, and the lookup decides whether the pair is a known unit.

Only when the lookup succeeds do I switch to the new list, extend the end of the word to the power's `Konec`, and remove the power node from `Elementi`. If it fails, for example "kB²", nothing changes and the mark stays for later handling. I use `DolzinaDoNic` when copying the unit text so that any trailing NUL padding in the stored text does not end up in the key. I take the pointer to the next node before `OdstraniTrenutni`, and I remove that node before `e` is deleted. The slash logic for "km/h" that follows still runs from the current position, and the power node is already gone by then. It still needs a look whether a "m²/s" sequence behaves sensibly there.

Tests should check that "5 m²" reads with "kvadratnih metrov", that "2 m³" gives the dual agreement "kubična metra", that decimals such as "1,5 km²" use the decimal form, and that "m ²" with a space and "kB²" are left as they are. Tests should also check that the word span of the spoken unit covers the superscript, so any alignment with the original text stays right.